The linked-list test adds "a", "b" and "c" but never checks what list_add returns for these valid inserts. It checks the zero return for null arguments only, so a broken success return would go unnoticed. The test should pin down success too.

The test already asserts that list_add with a null list or null item contributes 0, summed with list_items(nullptr). After that the loop that pushes "a", "b" and "c" throws the return value away. Success is never checked. If list_add started returning 0 or some other value on a good insert, only the cursor and ordering checks that follow could catch it, and only if the insert also went wrong. A caller that branches on the return would break silently.

I keep the loop and wrap each call in EXPECT_EQ against 1. That is the value I expect for success, given 0 on failure. I use a per-call check rather than one summed check, so a failure points at the exact item. The rest of the test stays as it is. It still checks that list_get is null past the end and that list_prev lands on "c". I should confirm in the implementation that 1 is really what it returns on success.